Store tables can be read and browsed, but every write fails. Append, Update, Delete, ReRead and WriteCache all throw kDbLibFunctionUnavailable. Users need to edit data through a store table. Direct writes should reach the server record named by the primary key. Cached changes should go out master before details. Changes should be discardable back to the snapshot, and rows should be re-readable from the server.

Right now the writing entry points on TqlStoreTab are stubs. Each one throws DbDescError with kDbLibFunctionUnavailable and its own StorePos. A test pins that down today, so it has to go once the real write path exists, and a dedicated write test suite should replace it. The real implementations probably live elsewhere in the class. Here I drop the stubs and add the state that writing needs.

Deleting a record that belongs to a group means I must remember which groups were deleted. Otherwise flushing the write cache, or discarding back to the snapshot, cannot restore or send those deletions. So I am adding a deletedGroups_ member. It has to travel with the rest of the state: CopyState copies it next to store_, snapshot_ and writeCache_, and ClearStore clears it next to writeCache_. Otherwise a copied tab or a cleared store would carry stale deletions.

One edge case the tests should cover is a table selected by a non-unique key such as GRP. There the server's current record is not the one the store stands on, so Update must target the record by primary key. The tests should also cover cached writes flushed master before details, the relation field filled from the master, and discarding changes.